Tests that need to read or write files beside the test program, or check whether a path exists, each hand-roll their own C file I/O. One test writes pictures with fopen/fwrite. The test support header should offer shared helpers for these so tests stay short and consistent.

Today the test support header offers ExeFile for building a path beside the program, and little else for files. The picture test's Put opens the path with fopen in "wb" mode, fwrites the bytes and closes it, quietly doing nothing if the open fails. Other tests that need to read a file back or check for a file would probably repeat similar boilerplate. I want three declarations in the shared header. FileBytes returns a whole file's bytes, or none when it cannot be read. WriteFileBytes writes a byte vector whole. Exists reports whether a file or folder is there. The header gains cstdint and vector for the signatures.

I implement FileBytes and WriteFileBytes with binary-mode streams, keeping the silent-failure behaviour the old Put had. Exists uses GetFileAttributesA so folders count too. Put's write then becomes a single call. Tests should pin down a write-then-read round trip, that an empty vector comes back for a missing file, and that Exists is true for a folder.